Pasting an indexed image into the pixel buffer is slower than it should be at 16, 24 and 32 bits per pixel. Each pixel branches on whether its index is transparent, which predicts badly on images where transparent and opaque areas alternate often. Each non-transparent pixel also reassembles its bytes from the lookup entry, reversing them at the 3- and 4-byte depths. Pasting should run at a steadier cost per pixel, with the same output as now: index 0 leaves the buffer pixel untouched, and every other index writes exactly the bytes it writes today.

Today paste_rows walks each row and tests every index. If the index is not zero, it calls write_entry. At 2 bytes per pixel that function copies the two lookup bytes as they are. At 3 or 4 bytes it reads the 4-byte entry (0, R, G, B) backwards into B, G, R and, at 4 bytes, adds the fill byte. That means one data-dependent branch per pixel, plus byte shuffling repeated for every pixel that uses the same index. The 1-byte specialisation has the same per-pixel branch.

The shuffling only depends on the index, so I will do it once per call. I build a 256-word table for the active depth. Each word holds the pixel in buffer byte order in its low bytes, in memory order, and is filled through memcpy of Bytes bytes, which keeps it independent of endianness. The word is zeroed first so that the unused bytes are defined. Building 256 entries costs little next to a typical span, though for very small pastes it is a real overhead. I accept that. The table lives on the stack, so there is no shared state to invalidate when pm_state.pixel_lookup changes.

To drop the branch, every pixel now reads the old buffer bytes, builds an all-ones or all-zero mask from in[c] != 0, and blends the table value with the old value. The result is written back with memcpy. Transparent pixels are rewritten with their own bytes, so the visible result is unchanged. The cost is a read and a write on every pixel, including transparent ones. I could have kept the branch and only used the table, but then the misprediction problem would remain. For the 1-byte case a select, row[c] = in[c] != 0 ? in[c] : row[c], gives the compiler a chance to emit a conditional move or vectorise. I also hoist span.count into a local in paste_rows so the compiler need not reload it each iteration.

Edge cases: at 3 bytes the memcpy must touch exactly three bytes, never four, or it would overrun the last pixel of a row. Passing Bytes as the size makes sure of that for both the read and the write. The zero entry of the table is never used, because the mask clears it. The code now needs <cstring> for std::memcpy; I should check whether the file already includes it. write_entry goes away, so I still need to check that nothing else uses it.

A test should paste images mixing index 0 and non-zero indices at every depth and compare the output byte for byte with the old behaviour. It should cover the B, G, R reversal and the fill byte at 32 bits. It should confirm that transparent pixels keep their previous contents. It should check that bytes just past the span stay untouched at 3 bytes per pixel, and that spans with zero rows or zero count do nothing.